The gateway peer used to verify the standard run's method is built by hand in this test file. The GTK wizard walk is gaining a loopback mode that needs the same peer. Both should build it from one shared definition, so that the two cannot drift apart.

Right now gatewayOptions builds the whole GatewayPeerOptions itself. It sets the address and port, then a GatewayTls from the TestAuthority's gateway with three clear pings before TLS. It adds a default GatewayJoin, an RPC block listing the "127.0.59.31 ; probe target" line, and a lifetime of 120s. The loopback wizard walk will need a peer that the standard run can verify in exactly the same way. Copying these lines there would let the TLS ping count or the join and RPC setup slip out of step.

So I'm moving the shared part into the standard-run support header, next to configureStandardRun, as verifyingGatewayOptions(address, port, wizardIpRanges). The comment about the clear pings goes with it. The probe-target line stays a parameter, because each caller may list its own target. The 120s lifetime stays here in gatewayOptions, because it belongs to this test, not to the peer definition. The header will need includes for CryptoTestSupport and GatewayPeer. Behaviour must not change, so the existing tests that use this peer should still pass unchanged.